On a big picture library, a warm mosaic run still spends most of its time in the library preparation step. That step checks every picture on disk and looks it up in the summary cache, one picture after another on a single thread, while the rest of the job uses the engine's threads. For libraries of many thousands of entries this serial pass sets the floor on warm-run time. It should use the configured threads so warm jobs on large libraries finish faster.

In Engine::PrepareLibrary, when there is a summary cache or a rendition cache, the code sizes `keys` to `count` and then walks every entry in order. For each one it fills in the path from PicList and the shared settings, calls StatSummaryKey, and clears the path if the stat fails. Otherwise, if there is a summary cache, it asks cache->Find for the signature and details, and sets `known` on a hit. Each iteration touches only its own slot in keys, sigs, details and known. So the loop can run in parallel with no locking on the output. The stat per file is what dominates on a warm run, and it is I/O-bound work that overlaps well across threads.

I'll use the engine's ParallelFor with threads_, so I need Parallel.h included. One task per picture would make scheduling overhead swamp a cheap stat. Instead I split the range into fixed chunks of 256 keys, with the task count rounded up and the last chunk clamped to `count` with std::min. The `continue` for a failed stat stays inside the inner loop. One assumption needs checking: that cache->Find can be called from several threads at once. It has to be const or internally synchronised, so I'll look at the SummaryCache implementation before relying on this. A test should pin down that keys, known and details match the serial result for a library that has unreadable entries and a count that is not a multiple of the chunk size.